Step 1 of the scenario workflow (the general scenario settings) can only be opened from the top. When something points at a specific scenario element, such as an economy, interviewer or debate entry or a settings field, the editor should open straight at it, so users don't have to search by hand.

In this file, step 1 is registered only through STUMPCRAFT_REGISTER_STEP. That opens a TScenarioEditorForm and execs it, with nothing that carries an element target. Steps 2 and 3 are getting the same treatment alongside this. TScenarioEditorForm is gaining a ShowElement(const TElementTarget&) that routes to the economy, interviewer or debates sub-editor, or to the matching field. So the missing piece here is registration: an at-element entry for step 1 that builds the same form, calls ShowElement with the target, and then execs it.

I'm keeping the plain registration unchanged, so opening step 1 normally behaves as before. I'm adding STUMPCRAFT_REGISTER_STEP_AT_ELEMENT beside it rather than folding an optional target into the existing lambda. That keeps this file in line with the other steps, and it needs the ElementTargets header included. ShowElement defers its work until the form is shown, so calling it before exec should be fine. A test should check that a step-1 target for, say, the economy opens that sub-editor, and that an unknown window falls back to focusing the field.